The test helpers, the imaging code and the platform wrappers are being moved out of the `zc` umbrella namespace. Parameter ids are also moving out of `zarn` into `zarnbase`. The INI config tests still name the old namespace and the old header path, so they no longer build. They should compile against the new layout and check the same behaviour as before.

This test file includes "zarn/param_ids.h" and calls `zc::testkit::HaveTool` and `zc::testkit::RunCommand` in the test that writes the device file and parses it with python3. The other tests being updated show the pattern. The imaging tests drop the `zc::` prefix from their namespace and from `testkit::ScratchDir`, `HaveTool` and `RunCommand`. The OCR tests call `imaging::ZARNCompressImage` directly, and the platform calls go from `plat::` to `platform::`. So `testkit` now probably sits at the top level, and the `zc::testkit` spellings here will fail to resolve. The parameter id header probably lives under zarnbase now, next to status.h.

I will only point the include at zarnbase and drop the `zc::` qualifier on the two testkit calls. I won't add a namespace alias for `zc` to keep the old spelling alive. That would hide the half-finished move, and the other files are dropping the prefix outright. Nothing in the test logic changes, including the python3 skip, the parameter setup and the output comparison. The existing tests remain the check, and they must still pass or skip exactly as before. I also need to look for any remaining `zc::` uses elsewhere in this file.